Saving a file always replaces whatever already sits at the destination. A payment record that is written for the first time can therefore silently overwrite another payment's record that happens to share its name, and that payment's state is lost. I want a way to write a file that keeps the same all-or-nothing behaviour but refuses to touch an existing file at that path. The existing replacing write must keep working as it does today.

Today WriteFileAtomically creates a TempFile next to the target and writes the contents into it. If flushToDisk is set it syncs the file. It closes the file, then calls ::rename onto the path, which replaces any existing file without complaint, and finally syncs the folder if asked. Each stage reports to the testing hook through Step. Callers that mean "this is a new record" have no way to say so, which matters when the file name alone identifies a payment.

I want the new behaviour to share every step with the old one, so I move the body into an internal WriteFile that takes a replace flag. WriteFileAtomically and a new creating variant both call it. For the no-replace case I finish with ::link from the temp name to the path instead of rename. link fails when the destination exists, so readers still see either nothing or the complete file. I rule out checking for the file before renaming, because another writer can create it between the check and the rename. I also rule out opening the target with O_EXCL and writing into it, because a crash would leave a partial file under the real name. If link fails, Fail throws "Erro ao criar o arquivo" and TempFile's cleanup probably removes the temp name. If link succeeds, I unlink the temp name and Release it. The folder sync still follows.

A test should check that creating over an existing file throws and leaves that file's bytes intact, and that no temp file is left behind in either case. It should also check that the hook still sees the same steps. One more point needs a look: a filesystem without hard links would make every create fail.